When the user renames or moves a file locally and the drive has meanwhile lost it (another device trashed it, say), the upload step forgets the item and the file disappears. If its contents are still in the local cache, it should be created again on the drive under the new name with those bytes. The user showed they wanted it kept by renaming it.

Today, when the uploader finds that the plugin no longer knows an item's identifier, or the extension answers an upload with noSuchItem, it posts the result of replica_.forgetRemoteItem(inode), and after noSuchItem it also requeues. A file whose contents were written here has local contents, so it is probably created anew. A file the user only renamed is known by name alone, so forgetting it drops it. The bytes we fetched earlier are often still in the cache under the entry's contentVersion. So before forgetting, I'll make a small helper that turns those cached bytes into the file's local contents. That lets the existing create-anew path carry it, and I don't need a separate recovery flow. It skips folders and files that already have local contents. It holds the inode in the cache while it works, copies through beginWriting and endWriting, records a content change with the cached size and the entry's modified time (or now), logs any failure, and always releases the hold. Both forget sites need to call it.

The test adopts "cached" bytes for version v1, renames a.txt to b.txt, and answers the first call with noSuchItem. It then expects the next call to be a create named b.txt that carries "cached".